On a queue's event word, `EventFlag::wake` skips the kernel wake whenever every requested bit was already set, even if a client has counted itself as asleep on the word. A client in another process need not follow our waiting rules, so it can be left asleep forever. On a queue's word, the client's sleeper count alone should decide whether to wake.

Today, when `mLocalSleepers` is zero, `wake` first returns early if `(before & bitmask) == bitmask`. Only after that does it consult `mSleepers`, skipping the wake and calling `notePeerAsleep(false)` when the count is zero. The early return assumes that any sleeper waits only while all its bits are clear and was woken by whoever set them. That holds for our own threads. On a queue's word, though, the sleeper is a client we do not control. A client that counts itself in `mSleepers` and sleeps with a bit already set would miss this wake.

So I am reordering the checks. When `mSleepers` exists, the count is authoritative. If it is zero, I skip the wake and call `notePeerAsleep(false)`. If it is nonzero, I fall through to the wake even when no bit changed. The already-set shortcut remains only for words without a count. The header comment for `wake` must describe this. Tests should check three things: a queue word with a nonzero client count and bits already set still wakes; a zero count skips the wake; a word without a count still skips when every bit was already set.